When a pack is being written, its temporary file sits in the output directory under a made-up name, so a killed or interrupted run can leave it behind. The temporary file should vanish unless the run finishes, and tests must be able to make these steps fail.

The fault-injection enum lists one entry per seam call: io_open, io_create_new, reads, writes, seeks and the directory and path calls. Its comment names the seam function behind each entry, and the BLOBSMITH_WRAP wrappers key on these entries. Pack output is moving to two new seam calls. One creates a temporary file, unnamed on Linux and marked for deletion on Windows. The other keeps that file at its final temporary name. Without their own entries, tests cannot fail either call. So I am adding FAULT_CREATE_TEMP and FAULT_KEEP_TEMP after FAULT_CREATE and updating the comment to match.

Inserting them mid-enum shifts every later value. I still need to check that nothing depends on those numbers, such as a count entry sizing a table or tests naming calls by number. Tests should cover three cases. A failed create, where the wrapper returns nullptr, writes nothing. A keep failure of -1 must leave the final file untouched and no temporary name behind. A keep that reports the name as taken (1) should retry with fresh names, but only for the bounded number of attempts.